Every dialog in the program hard-codes its own English translation in a separate routine of SetWindowText and SetDlgItemText calls, run from its init code when the language is English. For the curve fit window this routine also sits oddly inside the data-set loading path. The copies are repetitive, easy to let drift from the dialog's member list, and mix presentation data with behaviour. I want each window's English caption and control texts declared as data alongside the rest of that window's setup, applied in one shared place. The English user must see exactly the same texts as before.

Right now Cwm_FUNCPLOTDlg::LoadCurveDataSetNames fills the model list box, calls SetEnglishTexts when LanguageCode is EnglishLanguage, and then sets the hide-points, grid and frame check boxes. SetEnglishTexts sets the caption to "CURVE FIT" and about twenty control texts. Two of those, the range headings and the figure-text headings, are built at run time by padding with std::string(n, ' ') so the words line up over the edit fields. The balance, spectroscopy, MS data, IR data, dictionary and molecule name dialogs each have the same pattern in their own OnUserInit.

The window setup already describes the curve fit dialog's members and colours as a constexpr table, FuncplotMembers, used by FuncplotSetup, so the natural place for the translations is beside it. I'll give WindowSetup an englishCaption and an englishTexts table of id/text pairs, fill FuncplotEnglish with the same ids and strings, and delete SetEnglishTexts along with its call. I'm choosing this over keeping per-dialog methods or one shared helper that still takes a list of calls, because a table is checked at compile time against the same ids as the members and needs no code in the dialog. The padded headings become constexpr string literals, so their spacing must be typed out to match what the std::string padding produced. The other dialogs get the same treatment in their setups.

What still needs a look: the shared setup code must actually apply englishCaption and englishTexts when the language is English, and at a point where the controls exist. The old call ran partway through LoadCurveDataSetNames, so I should check nothing later overwrote those texts and that applying them from setup doesn't clash with anything that sets them afterwards. The SetEnglishTexts declarations in the headers have to go too. A test should check, for each window in English mode, that the caption and every listed control text equal the old strings, including the exact spacing of both heading strings, and that Norwegian mode leaves the resource texts untouched.